When ovhost refuses a damaged settings file, or fails to save a setting, the person is left guessing. The module's own message names neither the file nor what is wrong with it. A save that fails can pass without anyone noticing, and a run killed while a new effect block is being appended may leave a file that later runs cannot use. I want ovhost to name the file and the exact fault, and to still write the requested output. A lost save should make the run fail, and an interrupted append should heal on the next run.

Right now the dialog tests in this file drive ovhost through `std::system`, with stdout and stderr sent to a log. The only thing they check of the run itself is the exit status. `FilesThatCannotBeUsedStayUnchanged` only asserts that `Apply("Emboss")` returns non-zero and that the file's bytes are untouched. That cannot pin down what a user actually reads. The settings-file code is gaining notes that carry the file's path and a reason: refused, not saved, and no saving. The host is meant to print those notes, so the tests need to see the printed text.

I'll add a small runner that forks, sends both streams into one pipe, and returns the exit status together with the text. It maps a death by signal to 128 plus the signal and offers a `LastLine` helper. I'm choosing fork and exec over extending the shell command for three reasons. The child has to drop to uid and gid 65534 after `setgroups(0, …)` when the test runs as root. It sometimes has to run under a wrapper such as strace. And building argv directly avoids quoting trouble with paths. When the drop fails the child exits with 126, so the caller can skip the test instead of failing it.

The refused-file cases each gain the fault text the module now reports. Examples are "it is of format version 2, not 3", "it holds 399 bytes, less than its 400-byte directory" and "block 0 belongs to effect 3, but the directory names it for effect 7". The test expects status 1 and a full line of the form "ovhost: the settings file <path> is refused: …". Matching the whole line, trailing newline included, catches a wrong prefix or path as well as a wrong reason.

The append is becoming two steps. First the block is written past the last named block and synced, then the directory word commits it. So I want a test that rebuilds every state a kill can leave behind: one byte, half a block, and a whole block without its word. In each state Dark Strokes must then run cleanly and produce exactly the file a normal run would. Emboss's saved "Mine" must still load, so the stray bytes cost nothing.

Failures during the write itself cannot be reproduced honestly with permissions, so I use strace fault injection restricted to the settings file with `-P`. The cases are: EIO on the directory word; EIO on the word and on its reset; and ENOSPC on the block together with EIO on the ftruncate. The run must still apply the effect with exit 0. It must print the "settings cannot be saved in …" note with the matching reason. The file must begin with the old bytes, with at most a block of leftovers, and the next run must add the block normally. Strace's argument order matters: its own options come first, then the program. Under strace the sanitizer's leak checker has to be turned off through `-E`. If `/usr/bin/strace` is missing the test skips.

The last test models a system-wide install. The modules folder is made unwritable, the file is set to read-only or no access, and the output goes to a world-writable folder. Saving a new name, removing a name, or saving where the effect has no block must write the output and then end with status 1. The final line must be the "was not saved in" message. Choosing a saved setting, or running an effect without a block, must still succeed, with "wrote <output>" as the last line. The file must stay byte-identical to before. If a non-root run can still write the folder, nothing is being tested, so the test skips. Afterwards it restores write permission so cleanup works.